On the Exif tab, the tag names in the first column get cut off. Long names such as "PhotometricInterpretation" or "FocalPlaneResolutionUnit" come out truncated, and the user cannot tell which tag a row belongs to. Values that are too wide for their cell, such as a very long camera model, are cut as well, and the full text cannot be seen anywhere. I want the name column wide enough for the longest tag name, so every name reads whole. A value that still doesn't fit should show in full in the cell's help tag. A value that does fit, and every name, should have no help tag.

Today the Exif list (Listbox2, on page 4 of TabPanel1) probably gives its first column a fixed width. That width is too narrow for the longer standard tag names, so they get clipped. The value column clips too, and nothing brings the lost text back. The fix has two halves. The name column's width should come from measuring the names actually present, so it takes what the longest one needs. Then any value cell whose text is wider than its cell should carry its full text as the cell's tool tip.

I would rather measure than just widen the column to a bigger fixed number. A fixed width either wastes room that the values need or breaks again the next time a longer tag gets listed. Measuring against the drawn text also fits the photo list, whose tests look at what the list actually paints. The tool tip should be set only when the text really is cut. A tip on every cell would be noise, and the names should never need one once the column fits them. One edge case is a value that fits exactly: it gets no tip. Another is a name column so wide that little room is left for values. That is acceptable, because the values are then covered by their tips. I still need to check where the list is filled and where its column widths are set, so that the measuring happens after the rows are in.

The test has to build a real Exif block. It needs a TIFF fixture with Make, a deliberately very long Model, PhotometricInterpretation and YCbCrPositioning, plus a sub-IFD holding FocalPlaneXResolution, FocalPlaneResolutionUnit and an SRational exposure bias. That block is spliced into a JPEG as APP1 right after the SOI marker. The test then adds the photo, activates it, switches to the Exif tab, and lets events run.

The test should pin down five things. There are at least seven rows. No name cell has a tool tip. Every value tip is either empty or exactly the cell's text. The long names appear in the list, so they are not just shortened. Finally, the "Modele" row's value tip equals its full value, which proves a long value is cut on screen but still readable whole in its tip. The test needs std::find, so the file needs `<algorithm>`.